Each sound already has a bound on how many bytes it may decode to, but nothing bounds all sounds together. A scene that names many large sounds can still make the process hold an unbounded amount of decoded audio. Sounds loaded at the same time should share one total. A sound that would push past it should fail cleanly, get the usual placeholder, and log a line saying how many bytes were left of the total. Reloading a sound must not count it twice. Releasing a sound should free its share so that a later load can succeed.

Today a sound resource checks only its own decoded size. A broken or oversized file falls back to the placeholder, logs why, and ends in ResourceFailed, as the existing broken-sounds test pins down. Because that bound applies per sound, it does not protect the process when many sounds are loaded at once. The same gap is being closed for particles, merged batch vertices and drawn text. Sounds need the same treatment: a shared total charged when a sound's data is decoded and kept, and returned when it is released.

I want the total to be a static value on SoundResource, SceneByteLimit, rather than a hard-coded constant, so a test can shrink it through ScopedValue instead of decoding megabytes. I am reusing the existing failure path, with placeholder data and the failed state, rather than adding a new state. That way the rest of the engine keeps treating an over-budget sound like any other sound that failed to load. The log line should name the sound, the bytes left and the total, in the form "Sound 'b.ogg' is not loaded: it decodes to more than the 7950 bytes left of the 30000 all sounds hold together".

Reloading is the edge case that matters most. If Load on an already loaded sound adds its size again, a sound near the total would fail its own reload. The charge probably has to be replaced, not added to. Release must return the share exactly once. A failed sound holding the placeholder should probably not be charged at all, and that still needs a look in the accounting.

The test uses a total of 30000. Two copies of an ogg decode to 22050 bytes each, so the second copy fails with 7950 left. A 200-byte stereo wav still fits, and then an 8000-byte wav fails with 7750 left. It then checks that reloading a still succeeds and that releasing a lets b load to its full size.